If the reference window fails to be created after it has already attached to its object, `ReferenceWindow::Open` reads the object to decide whether to delete it. By then, window teardown has usually freed that object. Every failure path in `Open` should leave the object deleted exactly once, and nothing should touch it after it may have been freed. The success path must not change. This matters because failed creation is rare and hard to notice. A read of freed memory there can corrupt the heap or crash later, far from the cause.

Right now `Open` releases the `unique_ptr` and passes the raw `ReferenceWindow*` straight through as the creation parameter. In `Procedure`, `WM_NCCREATE` stores `hwnd` into the object and puts the pointer in `GWLP_USERDATA`. From then on the window owns the object, and the existing comment says `WM_NCDESTROY` deletes it. When `CreateModelessWindow` returns null, `Open` checks `self->hwnd_` to tell "never attached" from "attached and then torn down". That check is the bug. In the attached case `WM_NCDESTROY` has already deleted `self`, so reading `hwnd_` dereferences freed memory. The answer is usually non-null, so we skip the delete, but we read freed memory to get it. If that memory was reused, it could even read as null and cause a double delete.

The fact "a window took this object" has to live somewhere that outlives the object. I'll add a small struct on `Open`'s stack that holds the window pointer and an `attached` flag, and pass its address as the creation parameter. `Procedure` sets `attached` in `WM_NCCREATE` before it wires up `hwnd_` and `GWLP_USERDATA`. After a failed create, `Open` reads only its own local. One alternative is to reset `hwnd_` or flip a flag on the object itself, but the object may be gone by then, so that can't work. Another is to keep the `unique_ptr` alive until creation succeeds, but that fights the ownership handoff that `WM_NCDESTROY` already relies on.

The cases I need to keep straight are these. If registration fails, we return before `release()`, so the `unique_ptr` still frees the object. If creation fails before any message reaches `Procedure`, `attached` stays false and `Open` deletes the object once. If creation fails after `WM_NCCREATE`, for example when a later creation message rejects the window, `attached` is true and `Open` leaves deletion to `WM_NCDESTROY`. The struct sits on `Open`'s stack, and `CreateWindowEx` sends `WM_NCCREATE` synchronously, so the pointer is valid whenever `Procedure` uses it. Only `WM_NCCREATE` reads `lpCreateParams`; all later messages go through `GWLP_USERDATA`.

Other things to check: `CreateModelessWindow` must pass its `LPARAM` through unchanged as the `CreateWindowEx` parameter, which I still need to confirm. Anything else that creates a window of this class with `Procedure` would now have to pass the new struct instead of a bare object pointer. I expect `Open` is the only caller, but I'll look. The struct has to sit in the anonymous namespace above its users. To keep a single anonymous namespace, I'll move the destructor and `SetPicture` below it rather than splitting the namespace around them.

A test should force creation to fail after `WM_NCCREATE`, for example by rejecting creation in a later creation message. It should then check, under a memory checker, that `Open` returns null and the object is destroyed exactly once with no read after free. A second case should make creation fail before the procedure ever runs and confirm the object is still deleted. A normal open should behave exactly as it does now.